A settings file can hold values that QSettings turns into objects, such as an "@Variant(...)" entry claiming a list of 2^31 elements. Today such a value can stop the program from starting, and it stays in the store. Both the headless run and the window should treat these values as unset, fall back to the defaults, and keep loading the rest. The window should also drop them from the store when it saves.

The headless path opens its own QSettings: it uses the given file in IniFormat, or a user-scope IniFormat store named by SETTINGS_ORGANISATION and SETTINGS_APPLICATION. The main window opens a different store through QCoreApplication's organisation and application names. Values are read with settings->value(key).toString() and similar calls, so QSettings deserialises whatever "@Variant" text the file holds before we ever see it. A hostile or corrupted entry can then blow up at load. Patching each call site, as loadMqttSettings tries with its toInt(&ok) range check, handles ranges but not deserialisation. So I want one shared way to open a store and typed readers that take only plain text, and these should come from the settings table the other modules will also use. Here openHeadlessSettings becomes openSettings(flags.settingsFile, SettingsUse::Read). The sensors text goes through readTextSetting. The file name in the error message comes from settingsFileName rather than settings->fileName(). I probably need to check that that function behaves like fileName() for the error text.

loadHeadlessAcquisition applies the command-line flags after loading, so its result should go through clampAcquisitionSettings again and not keep the raw flag values. A missing settings object still yields the clamped defaults. The window test should write a store holding a raw and an escaped "@" variant plus a normal peakRising. It should check three things: exposure and peak points fall back to EXPOSURE_TIME_MS and PEAK_POINTS, peakRising reads 2.5, and after the window is saved the file no longer contains "Variant" but does hold exposureTime=10.